The setup page cannot show or control the new private-topics mode, in which the daemon sends its own notices to each paired device's topic instead of the shared topic. Its configuration and status views should include a `private_topics` switch. The status view should also report how many messages were dropped and how many waiting senders were pushed out of the pending list. Without this, operators cannot see or change the mode, and the loss goes unnoticed.

The setup views build their JSON from fixed member tables. CONFIG_VIEW lists the switches `markdown`, `allow_all` and `pairing_code_enabled`, then `reply_poll_ms`. STATUS_VIEW ends at `daemon_lock_held`. The daemon now has a `private_topics` configuration switch: when it is set, `publish_notice` goes to every device topic. It also counts evicted pending entries in `pending_evicted_count` and keeps a `revoked_dropped_count`, which probably counts messages dropped from revoked senders. None of these reach the page yet, so the views and their tests have to grow together with the save path and the config defaults.

I add `private_topics` to CONFIG_VIEW right after `pairing_code_enabled`, so it sits with the other switches and prints as an integer. In STATUS_VIEW it also follows `pairing_code_enabled`. I read it FROM_CONFIG and show it as a flag. Reading it from the saved config means the page reflects the setting even when the daemon's status file does not carry it. The two counters go at the end of STATUS_VIEW, after `daemon_lock_held`, as plain members. Putting them last leaves the position of every existing member unchanged. The save handler's FLAG_SETTINGS also gains the name, so a posted value follows the same truth rules as the other switches.

The tests pin the member order and the value forms. The config view must write `"private_topics":0` between `pairing_code_enabled` and `reply_poll_ms`. The status output must carry `"private_topics":false` before `markdown`, and both counters at 0 after `daemon_lock_held`, with `version`, `id` and `tls_insecure_env` still following. I update the status fixture, the default config fixture and the save tests so they all agree on this layout.